While the game sits at a click-wait, it keeps sending the host a repaint of the icon area on every tick. It does this even on ticks when the icon picture has not turned and the window already shows those exact pixels. That wasted work adds up many times a second while the player just reads a page. The icon should only be shown again when what it puts on screen actually changes.

DrawClickWaitIcon clips the icon rectangle to the window and copies each row of the current icon frame into win. It then always calls e.host.present for the clipped rectangle. The icon's picture turns only every other tick, so on the ticks in between the copy writes bytes that are already there, and present makes the host repaint a region that looks the same as before. The fix is to compare each destination row with the source first. I skip the copy when the row matches, and I present only if at least one row differed.

I considered tracking the last frame index and last position instead. But comparing the bytes covers every case, including something else having drawn over the icon area since the last tick, and on an icon this small the memcmp is cheap. The clipping stays the same, and the present rectangle is still x0, y0, x1-x0, y1-y0. A test should check two things. Drawing the same frame twice presents only once. Changing the frame, or dirtying the window area in between, presents again.